Every type's source file repeats the same boilerplate by hand: a constructor that calls Construct when asked, a defaulted destructor, and a QV_ContainerId string. It also instantiates QV_TypeFrame explicitly. The copies can drift apart and make new types tedious to add. Each type should state this once, naming only its kind and type.

Right now QV_SECTIONDATAMODEL's file instantiates QV_TypeFrame<QV_SECTIONDATAMODEL, QV_GENERICMODEL> explicitly. It then writes out a constructor taking (bool construct, QV_Container* parent) that passes parent to QV_TypeFrame and calls Construct() if construct is set, a defaulted destructor, and QV_ContainerId returning "Model SECTIONDATAMODEL\tV10". DOMAIN, the distributions and the ports carry identical copies. The only things that vary are the kind word ("Model" or "Port"), the type name and, in the explicit instantiation, the base class.

I'm defining all of this through PELLORIN_TYPE_DEFINITIONS(Model, SECTIONDATAMODEL), placed next to PELLORIN_TYPE_EXPORTS. The frame header's comment says operations are declared with PELLORIN_TYPE_OPERATIONS and defined with PELLORIN_TYPE_DEFINITIONS, forwarding to the frame's logic, which is written once. I'm dropping the explicit template instantiation here, on the assumption that the macro or frame covers it. That needs a check at link time. The id string must come out byte-for-byte the same, including the tab and "V10", because stored containers probably match on it. A test should check QV_ContainerId and that construction with construct true and false behaves as before. The header for this type also needs to use the matching declaration macro, which still needs a look.